The command line calculates a project in its own way, and it drifts from the window's "Calcular". The calculation command and the report command each carry their own copy of "read the project, fill the fields, validate, dimension", and the two copies already differ. Only the report stores the recommended height, and neither prints the warnings the window gives. The printed results also use hard-coded number formats that can fall out of step with the rest of the program. The command line should calculate exactly as the window does, print the same warnings, and format flow, LES, spacing, heights and CDu like the rest of the program.

Today `CarregarEDimensionar` has three try blocks. It calls `p.Ler` and turns `EArquivoProjeto` into `kErroProjeto`, printing `Motivo` when there is one. It then runs `PreencherCampos`, `LerCampos` and `ValidarCampos`, and finally `Dimensionar`, where failures become `kErroCalculo`. The report command repeats almost the same sequence, but it also calls `SetHr` on the current channel after dimensioning. This file never does that. The window is changing too: its field reading now keeps the displayed CDu with the height it gives, and validation gains a check on the maximum channel length. Any private copy here will keep falling behind.

I don't want to patch both command-line copies again. I'd rather move the sequence into two shared steps, one that reads the project and one that calculates it the way "Calcular" does, storing the height and printing warnings. The calculation and report commands then both call them. Both steps return an optional exit status, which is the same type this function returns. So `CarregarEDimensionar` can pass the reading status straight through, and otherwise return whatever the calculation gives. The report command unwraps the status because it returns a plain int. I still need to check that the shared calculation keeps the same exit codes and messages, including the " Erro no cálculo " line, and that it prints the zero-runoff notes as warnings rather than failures.

In `MostrarResultados`, the literal formats "0.00" and "0.0" become named formats: `kFormatoVazao`, `kFormatoLES`, `kFormatoEV`, `kFormatoAltura` and `kFormatoCDu`. Theoretical height H is still scaled by 100 to show centimetres, and both H and Hr share the height format. Gradient projects still show flow and level projects still show LES. Those named formats have to be defined in a shared header so the window and the command line agree.

Tests should pin down several things. For a sample gradient project and a sample level project, the command line must print the same values and formats the window would show. A project file that fails to read must exit with `kErroProjeto` and print its reason. A missing field, or a channel longer than the maximum, must exit with `kErroCalculo` and the validation message. A rain that produces no runoff must still succeed and print the note. The report must still embed the stored recommended height.